The file trace channel is already checked against a link planted at the trace file's name that points to an existing file, and against a FIFO. A link whose target does not exist yet is not covered. Creating the channel, or moving it with SetFilePath, at such a name must fail. It must also leave no new file at the link's target, so trace output never lands outside the intended folder.

PlantedLinkOrNonRegularTargetIsRefused plants a link to an existing sentinel and a FIFO. It checks that Create refuses both, that SetFilePath refuses the link, and that the sentinel's content is untouched. That only shows nothing is written through a link to a file that exists. A create-style open follows a dangling link and makes the target, so a check that only looks for an existing regular file could still miss this case. I still need to confirm what the channel's open path does today. I'll add a dangling.log link with the relative target outside/planted.log. It resolves beside the link, so I also make the outside folder. Without it, the creation would fail on its own and the test would pass even if the link were followed.

The test should expect both Create and SetFilePath on dangling.log to fail. Afterwards it should check with access and F_OK that outside/planted.log was never made, and keep the existing sentinel check. The same dangling-link case also goes into the async channel, rotating-file and named-lock tests, because each of those opens files by name the same way. The rotating test expects the next file to be made beside the link instead.